The limit and ripple tests on a trace write values straight into the trace's displayed vectors and then check pass/fail results, file round-trips and switch handling. The fake trace host they use starts with no point measured. If trace code treats unmeasured points as holding no data, these tests would no longer exercise limit checking against real-looking data. Each host in these tests, including the second host that loads a saved limit or ripple file, should look like a finished sweep, so the tests keep checking what they were written for.

Today each test here builds a FakeTraceHost, takes its trace, fills it with FillTrace, and then sets up limit or ripple lines, saves or loads files, or counts redraws after ResetCounts. Nothing marks the sweep points as measured. So the trace's points probably count as empty, even though the displayed vectors have values in them. Other tests that use the same host (markers, trace analysis, trace format) are in the same position and need the same fix.

I'd rather give the fake host one helper than patch FillTrace or make measuring the default in the host's constructor. The helper stores one value, 0.5 + 0j, as both point data and raw level for every point in the range, then calls Recalculate on every measurement in the list. Keeping it opt-in probably leaves room for tests that want a host with nothing measured. It also keeps FillTrace a plain writer of displayed values. The comment on the helper should say that the points hold data whatever a test then writes into the displayed vectors.

Order matters. Recalculate probably rewrites the displayed data, so in these tests the call has to come before FillTrace, or the test's own values would be lost. I'll put it right after constructing each host. That includes the second host in the limit-file and ripple-file tests, which loads the saved file and has to judge its own trace. ResetCounts still runs after the fill where a test uses it, so redraws caused by the recalculation don't show up in the counts. The existing checks stay as they are: displayed values are read, results follow the trace's switch, and the switches survive both file round-trips.